Word-style RTF lists that define their numbering only in the list table, with paragraphs pointing at it through \lsN and no \pn or written-out \listtext number, currently load with no number at all. They should show the number or bullet that the list table describes, so that such documents read correctly.

Today the keyword table maps \listtable and \listoverridetable to SkippedDestination, so everything inside them is thrown away. A paragraph's marker is only generated from a \pn description, which means that when the style is None, \ls alone produces nothing. To fix this I need enum values for the list-table destination and for \leveltext, and a second group for the entries inside it: \list, \listid, \listlevel, \levelnfc and \levelstartat. With those, the builder can switch to a ListTable destination and feed an RtfListTable that maps each override's \ls to a list id and that id's levels. I keep \pn in charge wherever it is given, and fall back to the table only when \pn is absent.

For edge cases, \listname and \levelnumbers stay skipped. An unknown \ls gives no marker, and nfc 255 means no number. The new test should cover the start value (\levelstartat2 with letters gives (b) and then (c)), a bullet at \ilvl1, and an unknown \ls9 that stays unnumbered.